CXBatStatus::readFields keeps its key-to-member table and read loop inside the function, where nothing else can use them. Classes derived from CXBatStatus that read more keys would have to copy that loop. The read-and-report behaviour should be reusable by derived classes, with the current results unchanged.

Right now readFields builds a local array of anonymous structs that pairs "status", "msg" and "pid" with status_, msg_ and pid_. It then loops over the array and calls image.getField for each entry. When a call returns a nonzero code, it appends a line to the message buffer through comMsgAppend with the code and the key. The loop is private to the function, so a subclass reading its own keys has to write it again. I plan to move the loop into a protected static readValues that takes the data file and an initializer_list of a named FieldRef (key plus CXString pointer). readFields then becomes a single call with the same three pairs in the same order. I prefer an initializer_list over a virtual table or a template because callers can pass a braced list inline and no storage needs managing.

The header needs FieldRef and readValues declared as protected, plus an include of <initializer_list>. The comment should state the contract: keys are read in order, a missing key leaves its value unchanged, and the first value that rejects its text sets the returned code. I still need to check the rest of the loop body to confirm it really stops at the first failure. A test should check that readFields still reads all three keys, returns a failing code together with the message line, and leaves a value alone when its key is absent.